PNG export is slower than it needs to be when images are exported one after another. Every export builds a fresh deflate compressor and pages in its large tables again. The row-conversion strips are also big enough that their memory probably goes back to the system each time instead of being reused. Repeated exports should avoid this setup cost.

Right now PngEncoder::encode allocates a new libdeflate compressor on every call, via libdeflate_alloc_compressor with the level clamped to 0–12, and frees it when the call returns. A compressor's tables are large, so each export pays to page them in afresh. Batch exports usually use the same level, so I'll keep one compressor per thread in a thread_local Compressor and remember its level. I rebuild it only when it is empty or the level differs. The existing null check still covers allocation failure, and a failed compressor is simply retried on the next call. I chose per-thread over one shared global so encoders on different threads need no locking.

Separately, StripRows is 32. With a card's row width, a strip likely crosses the allocator's 128 KB threshold, above which memory comes as fresh pages. Dropping it to 16 keeps strips under that threshold so freed memory is reused. A test should check that output is identical across repeated encodes, including when levels alternate.